On the external-files page, the list of files to import does not always match what the page selects. It is rebuilt only when the import type is clicked, the tank folder is chosen or an extension is picked from the drop-down. Changing the suffix or typing an extension leaves the old list in place, and the import then runs that stale list. Rows from external update-date files should also be marked "E" whatever order the user fills in the page. The list should always reflect the current type, tank folder, suffix and extension, because that list is what gets imported.

Today `rgpExternalTypeClick` clears the memo and the file list and sets `bExternalMode`. It copies the type index straight into `cboExternalSuffix`, so index 0 or 1 doubles as the suffix index. It then calls `ListExternalFiles` only if a tank folder is set. `ChooseTankFolder` lists files only when `ExternalTypeIndex() >= 0`. `cboExternalExtCloseUp` is the one place that clears and relists under the full guard of tank set and type chosen. Nothing reacts to the suffix combo or the tank text changing, so the list can fall behind the page. The import still trusts that list.

I want one refresh routine that every trigger uses. It clears `lbExternalFiles` and relists only when the tank is non-empty and a type is chosen. I'll make the body of `cboExternalExtCloseUp` into `RefreshExternalFiles`, and have the close-up, the type click and the tank choice all call it. The main window will also connect the tank field, the suffix combo and a typed extension to it, so any change rebuilds the list. Once those signals exist, the programmatic changes would fire them too. The type click sets the suffix and the tank chooser sets the text, and each would list the folder a second time. I'll put a `QSignalBlocker` around those two setters and refresh explicitly afterwards, so each user action reads the folder once.

The suffix choice should say what it means and not rely on index coincidence. Clients get no suffix, and update dates get the "PN" suffix, because their file names end in "PN". I'll name these in `window_rules`, and name the two external types as constants instead of using 0 and 1. That also covers `grpExternalType_` and the switch in `act02_VerifyExecute`. `ListExternalFiles` compares against the named PN entry.

`bExternalMode` goes. It was set by the type click and cleared by `PageControlChange`, so the "E" marking depended on the order of clicks and page changes. Every place that still reads it needs a look. Probably the marking should follow from the external page being the source of the import.

Some edge cases:
- In `ChooseTankFolder`, if the user cancels the dialog, the text is unchanged. I still refresh, because the folder's contents may have changed since it was last read.
- With no type chosen, the refresh only clears the list.
- `FindGeneralFile` still runs for any type except update dates, including when no type is chosen.
- In `act02_VerifyExecute`, the external page with no type chosen should now say so and free the steps rather than return silently.
- `act03_TransformExecute` should leave the page ready to run again when a type and a tank are present.

Tests should pin down several things. The list must follow changes to the suffix, the extension and the tank. Choosing the same tank again must reread it. Switching type must move the suffix between no suffix and PN. External update-date rows must be marked "E" whatever order the type and tank are chosen in, while rows imported from the accessory page are not.